The acquisition code looks up its user-facing strings by bare numeric resource ids. Examples are 371 to 375 and 384/385 in the client-mode thread, 379 and 381 to 383 in the host-mode thread, and 146/148 and 435 to 438 elsewhere. Nothing tells a reader which message a number means, and the tests repeat the same magic numbers. Each call site and test should instead name the message it shows, such as "client connecting", "connect failed" or "relay download done". The displayed text must stay exactly the same. This makes the code readable and protects against picking the wrong id by mistake.

Right now ClientModeThread passes raw integers to WorkModeText for every status and message it shows. Start shows 371 while connecting, and 372 with SystemErrorText(EINVAL) when the port is outside 1 to 65535. OnConnected shows 373. A disconnect or RemoteHostClosedError shows 374. Receive failures and an operator stop while connected use 375. Stop before connecting uses 372 with StoppedText(). Deliver brackets each relayed record with 384 and then 385. The only way to know what a number says is to open the string table. HostModeThread has the same problem, and so does CommDlg, which even keeps a private set of constexpr aliases (kRealtimeCaption, kFinished and so on) for 146, 147, 148 and 151.

I want one shared home for these ids, a set of named constants for the acquisition area, and every call site should use it. I am not adding local aliases in each file. Local aliases are what CommDlg already does, and that approach scatters the names: the same id can end up with different names in different files, and the tests cannot share them. A central header lets the tests say LoadResString(AcquisitionIds::kStrClientConnected) and be sure they compare against the same resource the code uses. CommDlg's anonymous-namespace constants then go away in favour of the shared names. Common strings such as the prompt caption 120 belong to a general-purpose set rather than the acquisition one, because they are not specific to acquisition.

This must be a pure rename, so every constant has to carry exactly the old value. 371 becomes kStrClientConnecting, 372 kStrClientConnectFailed, 373 kStrClientConnected, 374 kStrServerDisconnected, 375 kStrClientReceiveFailed, 384 kStrRelayDownloadDone and 385 kStrRelayCommunicating. The host side and CommDlg need the same treatment. The names should describe the message, not the place it is used. 375 is used both for a receive error and for a stop while connected, so it is named for the receive failure it reports. In OnError there is also an id chosen by a ternary on SocketResourceError. I leave that logic alone, and it probably also deserves names when the header grows. The WorkModeText argument forms stay as they are: the reason string still goes in as the second argument.

The other users change in step. HostModeThread covers 379 and 381 to 383. DeviceTypeBase::RefuseCrc covers 146 and 148. CommDlg covers the 435 to 438 reply statuses and the realtime download text. Each file gains an include of the new header. Wherever the constants are declared, their type must convert cleanly to what WorkModeText and LoadResString take, which is probably unsigned int, judging by CommDlg's old aliases. That avoids any narrowing or overload surprises.

The tests should keep asserting the same observable text, now through the names. For the work-mode channels, that means the client's first status is the connecting text and the second is the connected text at station 1. The host posts the started message once, and a connected message box appears once per client. A refused or out-of-range connection starts with the connect-failed head and contains the matching system error. In the parse test, statuses alternate done and busy for stations 3 and 5, and both strings are non-empty. That last check guards against a constant that accidentally points at an empty resource.